Settings files that hold absurd values are trusted as they are. Another program or a damaged disk may have written them. A window size of 32767 or 0, a font height of -5000, a megabyte-long face name or a row height of 99999 all flow straight into the program, and out-of-range window bounds get written back unchanged. Values should be brought within sensible limits both when reading and when writing. A settings file should also be read only up to a reasonable size.

Today `ReadFormSettings` stores each integer it parses into the bounds, and it returns at the first missing line. `ReadFontSettings` takes charset, colour, height, face name, size and style exactly as found. The whole file is read into memory whatever its length, and writing the form settings saves whatever bounds it is handed. I will cap the read at a limit of 64 KiB. Window width and height get clamped to 1 through a largest extent, and left and top to plus or minus that extent. The font height keeps its sign and its magnitude is clamped to 1 through a largest pixel count, taking care that `std::abs` cannot overflow on the most negative int. The face name is cut to 255 bytes without splitting a CP932 double-byte character. Row height is clamped to the view's size range. Keeping one sanitizing step per kind of value lets the readers and the form writer share it. The form reader has to break instead of returning, so that a partly read file still gets clamped.

The test should pin these down. The form file 32767, 0, -99999, 99999 should read back as 16384, 1, -16384, 16384. A height of -5000 becomes -1000. For the face name, "x" followed by a megabyte of 0x82 should keep "x" plus 254 bytes, because the cut at 255 bytes must not split a double-byte character. Row heights of 99999, 0 and -7 should become 1000, 1 and 1. Writing 40000, 300, -40000, 5 should produce the clamped text.